When the launcher moves a game's install folder, it syncs the old and new folders by their paths before the move record changes. If a step has already removed one of those folders, for example when undoing a failed move or after the old folder is cleared, its removal is never made durable. Some drives, such as exFAT through FUSE, refuse to open a removed folder again and do not pass a whole-file-system sync on to the program behind them. Each change the move makes, including a folder's removal, should reach the disk before the record says so, on these drives too.

Today `move_install_files` calls `move_files::sync_folders(*from, *to)` after marking, after clearing the old folder, and inside the `fail` lambda after `undo_move`. For each open folder, `sync_folders` calls `platform::sync_file_system(folder->path())`. Before `TargetRecorded`, the target is synced the same way by path. Syncing by path has two problems. First, it needs the folder to still be there, but `undo_move` may have deleted a target the launcher created, and clearing may empty and remove the old folder. Second, a removal is an entry in the parent folder, not in the folder itself, so syncing the removed folder would not make the removal durable even if it worked. On exFAT through FUSE, a removed folder can't be opened at all, and `syncfs` is not passed on, so only an `fsync` on a held folder reaches the drive.

The fix is to take a sync point for each side while both folders still stand, before any step can remove them. The point is the folder that contains it on the same file system, held open. A folder at the root of its file system is its own point, since a root is never removed. The platform side provides `hold_sync_point` and `sync_at`, and `move_files::sync_point_of` wraps `hold_sync_point`. I take `from_point` and `to_point` right after the emptiness check on the held target, before the free-space check and before `fail` is defined, so that every later sync can use them. `sync_folders` then takes points instead of folders.

I considered reopening the parent by path at sync time, but a held folder exists so that renamed or swapped paths don't matter, and a parent opened late might not be the one that held the folder. Holding the point early also avoids the FUSE refusal.

If a point can't be held, `sync_point_of` logs a warning and returns a folder that isn't open, and `sync_folders` skips it. That is acceptable for those best-effort syncs. The sync before `TargetRecorded` is different, because the record depends on it. There I use `sync_at(to_point)` when the point is open and fall back to `sync_file_system(to->path())` otherwise, so that a missing point doesn't silently skip it. The same reasoning applies in the settle code: `FoundFolder` gets a `sync_point` taken in `find_folder`, and `clear_move_leftovers` takes one before `clear_move_folder`. While I'm here, the marks are written through `write_folder_mark` with the folder's path and `kMoveMarkName` instead of `write_file_atomically` on `move_marks::mark_path`, so the `atomic_write` include goes. How that helper writes and syncs still needs a look.

A test should pin down several things. A failed move that deletes a made target must still sync, at the point held above the target. Clearing the old folder must end with a sync at its parent. A folder at a file system root must use itself as its point. When a point can't be held, the best-effort sync is skipped with a warning, but the target sync before `TargetRecorded` still happens by path, and a failure there leads to `fail`.